The script driver's engine target builds each session on a process-wide content singleton, so a caller cannot choose which tables a scripted run plays on. The runner should play on tables the caller supplies, making scripted runs and tests independent of global content state.

Today EngineTarget keeps only the program folder home and its session. On every restart it builds a Session from the random source and that home, and the session reaches its tables through Catalogue::get(). Session now takes its tables explicitly, either already loaded or through a loader that runs on first use, and Session::tables() returns them. That means the target has to carry a Tables reference and pass it into each Session it creates. ScriptRunner's engine-backed constructor then has to take the tables and hand them to EngineTarget.

I am storing a reference, not a copy. The tables are large and read-only, so the caller must keep them alive longer than the runner, and the constructor comment says so. The lazy-loader form of Session is meant for the program's first window, so the driver does not need it. newGame also has to pass s.tables() to newGamePresses. Every caller of the runner and the test targets needs to supply the tables, probably shippedTables(). A test should check that a runner built on given tables restarts into sessions that use those same tables.